Exporting a site into a folder that already holds an earlier export is much slower than the first export into an empty folder, about two to four times slower. Re-exporting into the same output folder is the common case during editing, so the slowdown hurts. The repeated export should run about as fast as a fresh one. It must still produce exactly the same bytes, including for files where the earlier version was longer or shorter than the new one, and it must still stop the run when a page cannot be written.

Today writeSiteFile opens each page with O_WRONLY | O_CREAT | O_TRUNC, then pushes the pieces out with writev in batches of at most IOV_MAX, and closes. When the file already exists from an earlier export, O_TRUNC empties it and the write fills it again. Some file systems treat "truncate then rewrite" as a file being replaced and flush it to disk on close to protect it. The emptied blocks are also freed and then allocated again. Across thousands of pages that probably accounts for the slowdown on a second export.

My plan is to drop O_TRUNC and write over the existing contents. Then the file is cut only if it was longer than the new data. Before writing I fstat the descriptor to learn the old st_size, and I sum the iov_len of the non-empty pieces to get the new length as off_t. After all writes succeed, I call ftruncate(fd, length) only when before.st_size is greater than length. A fresh or shorter file needs no truncate, because the write already extends it to the right size. An fstat or ftruncate failure sets error from errno like the other calls, so the existing error path and the close-error handling stay as they are. A file that ends up empty (no pieces) over an old non-empty file still gets cut to zero.

The test has to cover both directions. It should put stale files in the output folder before the export, some longer than the real output (real size plus 5000) and some tiny (3 bytes). The export must then still exit 0, and the checks that follow compare each page and the search index scripts for byte-identical output.